Kelvane can only run a cluster from the interactive window, so scripted sessions have no way to start a single run. I want `kelvane --run-cluster FILE.box` to open the named cluster and run it once, and then exit. The exit status should be 0 when the run succeeds and non-zero otherwise. Anything that keeps the run from starting, or stops it partway, should go to standard error with enough detail to find the cause, such as the file path or the trial and box at fault. The results should be recorded under that file's title, exactly as an interactive single-cluster run records them.

Today main builds the program, sets the folders, runs startProgram against the settings store, and then always opens the DefaultsWindow. A cluster file can only be chosen and run through dialogs in that window. TrialScreen already collects the reasons a run could not start in problems(), one line each. But when recording fails partway through, recordingFailed stops the run and shows a dialog without adding anything to that list. A caller that only looks at problems() would therefore miss the most important failure in the middle of a run.

I will put the work in its own function, runClusterCommand. It takes the Program, the same bundle of services the screen uses (dialogs, store, the two sound players and the pointer counter), the file path and an error stream, and returns an exit code. Keeping it out of main means the tests can call it with the fake dialogs and store they already use. main only finds --run-cluster in the arguments and prints a usage line with status 2 when no file follows. Otherwise it builds real QtDialogs, sound players and a PointerCounter and returns whatever the function returns. The function also takes a clock drive, so tests can pass TrialClock::Drive::Manual. I expect it to default to the real clock when main leaves it out.

The function has to load the file and set Program::ClusterFile to the given path, so the result line carries the file's title. It must also force a single-cluster run. A WholeExperiment flag left over from an earlier experiment should not turn this into an experiment run. Any problem gets written to the stream and gives status 1. That covers a missing file (the message should name the path) and a cluster whose target box holds no object, reported as something like "notarget.box: trial 1, box 1". The dialogs still show their message as well, so an interactive user sees the same thing. In the target case no .bof file may be created. I am also adding error.description to m_problems in recordingFailed, and updating the header comment to say the list covers runs that were stopped too.

The harder part is testing. Autopilot currently holds a Session and drives session.screen, but runClusterCommand creates its own TrialScreen that the test cannot reach. So Autopilot will take a Program and a callable that returns the screen to drive, or null. The existing Session constructor delegates to the new one. Each timer step asks for the screen and returns early if there is none or it is hidden. The box click becomes a plain QTest::mouseClick on screen.Boxes at the target index instead of going through Session. The new test finds the screen by scanning QApplication::topLevelWidgets for a visible TrialScreen.

The success test saves a one-trial cluster as scripted.box. It builds a fresh Program that shares the folders but has WholeExperiment set to true, and runs the command on the manual clock. It checks for status 0, an empty error stream, ClusterFile equal to the path, and the exact result line with "scripted.box" as the title.

A second test covers the failures. For the missing file it checks status 1, that the path appears in the error text, and one dialog message. For the target-less cluster it checks status 1, the trial and box text, a second dialog message, and that no notarget.bof was written. The mid-run recording failure goes through the same list, but it probably deserves a test of its own later.